Large tables, such as the store's dense element tables, are allocated through the ordinary heap. Once a block is big enough, the heap maps it on its own, outside the memory that gets marked for huge pages. Those tables therefore land on small pages, and on this machine every small page costs a fault that takes longer than the work done on it. Large tables need zeroed memory on huge pages. Running out of memory should be a fatal error, so callers need not check.

The huge-page setup today makes one shared heap that grows in kStep-sized steps of 64 MiB and is kept when freed. cover() marks whatever part of the heap has grown since the last call. The gap is any block large enough that malloc maps it itself, because that memory never passes through cover(). I want a pair of calls, allocate(bytes) and release(block, bytes). Tables that can grow large will use them instead of calloc and free, and those callers still need a look to move them over. Below a threshold, allocate just calls calloc. The covered heap serves such blocks, so I set the threshold to kStep, and any block under one heap step stays in the heap.

For a large block I map it myself with mmap. The size is rounded up to a 2 MiB multiple, and I ask for one extra huge page so I can pick a start on a 2 MiB boundary. The unused head and tail get unmapped, each only when it is non-empty. Then I call madvise with MADV_HUGEPAGE. If madvise fails, the only effect is small pages, so I ignore its result. Anonymous mappings come back zeroed, which matches calloc on the small path. A failed mmap or a null result from calloc goes to Fatal::fatal with "out of memory".

release has to take the same byte count, so it can pick the same path and unmap the same rounded size. It accepts a null block to mirror free. Tests should cover several cases. A block just under kStep should come from the heap, and one of exactly kStep should be mapped, start 2 MiB aligned and read as zero. A freed block must not leave its tail or head mapped. The rounding arithmetic also needs a check at sizes that are already exact 2 MiB multiples.